The demo menus test still wires the sound layer's file loader through the global `gSoundHooks` and marks the inventory screen open by writing into `game->open`. The sound and screen wiring has moved to per-test media and a screens collection, so this test needs to follow, or it will not build or run against the new wiring.

Right now the DemoMenus fixture hands the sound layer its CDirLoader by assigning `gSoundHooks.dirLoader`. The inventory test flags the screen as shown by setting `screens->game->open[kScreenInventory] = true`. The other fixtures have moved on. The GUI fixture, the sound manager tests and the action tests now give the loader to `CTestMedia::Current().files` or to a `media.files` member. Item tests open screens with `game->screens.Open` and set them with `screens.Set`. This file has to take the same path so the buttons' sounds still find their files on the loopback output.

I'll assign `CTestMedia::Current().files` rather than keep a media member here, because the shared GUI fixture sets it that way and clears it in TearDown. That fits if this fixture builds on that base, which I still need to confirm. I also need to check that the TestMedia header is reachable from this file. The test should still show the inventory with the heroes' items and their icons once the screen is opened through `screens.Open(kScreenInventory)`.